The message-box probe in our test support is wordier than it needs to be. It should be tightened to match the rest of the test-helper cleanup while keeping exactly the same behaviour: log every shown box, then press Ok, or No if there is no Ok.

The probe's event filter acts only on Show events of a QMessageBox. It appends a line to kFiles + ".log" with the icon, the title and the text, with newlines escaped. It then queues a zero-delay singleShot on the box that clicks the Ok button, falls back to No, and does nothing if the box has neither. Nothing here is broken. The aim is readability. I drop the braces around the single write call. I fold the Ok-then-No fallback into one if that declares the button in its condition, so the No lookup, the null check and the click read as one step.

I am not changing behaviour. A box with neither Ok nor No still stays open. If opening the log fails, the write is still skipped but the click still happens. The existing dialog-driven tests should pin this down: they should check the log line format and that Ok is preferred over No. The ToolRig switch to RegistryStore::forCurrentUser() still needs a look to confirm it stays inside the sandbox.